In the store picker, the "選擇所有的分店" (select all stores) checkbox does not follow the actual marks in the list. If I tick it and then unmark one store, the box stays ticked. If I mark every store one by one, it stays unticked. After OK closes the window, the marks are cleared but the box keeps its tick. On reopening, it claims everything is selected when nothing is, and pressing OK then closes the window with nothing chosen. The box should be ticked exactly when every store is marked, however the marks got that way.

Today the select-all box in the picker is a one-way control. Ticking it marks every store, but clicking rows afterwards never reports back to the box. The existing test even records this: after a select-all and OK, reopening finds the box still ticked while `chosenStoreIDs()` is empty. In that state, OK closes the window and `SelectStoreToGrid` answers false. That is a misleading state. The box says "all", the list says "none", and OK behaves as if the user had committed to something.

The cause is that the row-click handler, `PickerWindow::fgList_Click`, only forwards to `pickerList().click()` and never recomputes the box. I want the box derived from the marks rather than remembered separately. So after every click I call a `marksChanged()` step that sets the box checked exactly when all stores are marked. I could instead untick the box on any row click. That breaks the case where the user marks all four stores one by one, which should tick it. Deriving the state covers both directions with one rule. I need to confirm that setting the box programmatically does not re-fire its own click handler and re-mark everything. It probably has to block signals or use a path that does not emit the user-click handler. The same step probably also belongs wherever the marks are cleared on close, so the box drops its tick when the list forgets its marks.

The edge cases are: partial selection after select-all, where the box unticks and three stores remain; restoring the last store, where the box ticks again; marking all from scratch; and the reopen after OK. Once the box follows the marks, that reopen leaves it unticked. OK with no current row then keeps the window open, as it does elsewhere, so the old test must press Cancel to get out.

The tests should pin the invariant at each step. The box is unticked while any store is missing and ticked once all four are marked by either route. OK then fills the caller grid with 5 rows. The revised reopen case expects the box unticked and the window still visible after OK.